Reading a text column through the ADODB layer always goes through Value(), which builds a BSTR VARIANT. The PDCOLE loader then turns that BSTR back into UTF-8. This costs a round trip on every text cell of every row. We need a way to get a row's text straight from the provider as UTF-8, while keeping Value() for everything else.

Cursor is the provider interface, and today it reads values only through Read(column, VARIANT*). Both the SQLite and the PostgreSQL cursors hold text as UTF-8. They widen it into a BSTR, and the callers probably narrow it again. I want a second pure virtual next to Read that hands out a std::string_view into the provider's own buffer. It returns false for any non-text value, NULL included, so the caller falls back to Read. I prefer a yes/no query over a VARIANT carrying a new type: callers already know how to handle Read, and the fallback stays trivial. The view is valid only until the cursor moves. The comment has to say so, and the preconditions are the same as Read's: the cursor is open and not at its end.

Every cursor must implement it. SQLite returns true only for SQLITE_TEXT, and a null text pointer with a nonzero length means out of memory. PostgreSQL returns true only for Text columns that are not null. Field needs a matching TextValue, which does the same open-cursor and current-row checks as Value. The loader can then read keys and cells through it. Tests should pin two things: TextValue agrees with Value, giving text exactly when Value is VT_BSTR with the same UTF-8, and it throws adErrNoCurrentRecord at EOF.